The shared test helper that types into a sentence field checks only that the text box opens and takes focus. It never checks that the box is fully visible inside the editor. An editor placed partly out of view would pass unnoticed, and a user could not read or click all of it. The helper should fail when the box does not show whole.

Today `typeInto` clicks field `k` and asserts that `hw->Text1()` is visible and has focus. Then it selects all with Ctrl+A, types the text and presses Return. Visibility and focus say nothing about where the box sits. A box clipped at the editor's right edge, or spilling past it, still passes. The Ctrl+A and key clicks go to the widget directly, so they work no matter where the box is drawn.

I'll add one more assertion right after the focus check, `QVERIFY2(openEditorInside(hw), "the text box does not show whole")`, so every test that types through this helper also checks the geometry. The helper is declared here next to `clickBlank` and defined elsewhere. The definition still needs writing: it should probably check that the open editor's rectangle lies within `hw`'s visible area. I'm keeping it a separate bool function so other helpers, such as the ones that open a list or a calendar, can reuse it later.